In a two-pane file manager, pressing Tab while the folder tree has focus moves the keyboard to the next widget of the window, not to the other pane. Tab (and Shift+Tab) in the tree should send focus to the opposite pane, as it does for the lists, so the keyboard stays in the file panes.

Right now the tree view is a plain QTreeView for Tab purposes, so Qt's focus chain takes the keypress before keyPressEvent ever runs and moves focus to whatever widget comes next in the window. Overriding keyPressEvent is not enough for that reason. So I intercept Tab and Backtab in event(), leaving Ctrl and Alt combinations to Qt. I emit a signal and swallow the event. The tree itself does not know about the other pane.

In HauptForm::baumVerbinden I connect that signal and look up the control of pane 3 - n through FensterControlBestimmen. If it is a FensterListe I use its fokusSetzen, which probably also updates the active pane. Otherwise I only call setFocus when the widget exists, is visible and accepts focus, so a hidden or non-focusable control is left alone. The test focuses the tree in pane 1, clicks Tab, and checks that aktivesFenster() is then 2.